When a worker thread is slow to finish a chunk, for example because its core was taken by other work, the drawing thread already recomputes that chunk into the spare slot so the picture keeps moving. The slow worker still grinds through the whole chunk anyway, and it also keeps going after the sweep has ended or STOP was pressed. That wastes CPU that the drawing thread and the rest of the machine could use, and it delays shutdown of a sweep. A worker whose chunk is no longer wanted should give it up promptly.

Today, `Ordered::NextToDraw` notices that a busy worker is holding up the next chunk and calls `job_.Compute(slot, kChunksInFlight)` itself, putting the results in the spare slot. Nothing tells the worker. In the worker path the code marks `busy_[slot]`, drops the lock and runs `job_.Compute(slot, slot)` to the end. Then it records `chunkTime_` and sets `computed_[slot] = true`, even though the drawer has already used the spare copy. `End()` only sets `ending_` and wakes waiters, so chunks that are still in progress run to completion for nothing.

I want a per-slot cancellation flag that the compute loop can poll cheaply. That means an array of `std::atomic<bool>` called `dropped_`, written under `mu_` and read without the lock by the running `Compute`. The `ChunkJob::Compute` signature gains a `const std::atomic<bool>&`, and `SweepColumnRuns` checks it once per `kSweepLanes` batch. That is coarse enough to cost little and fine enough to return quickly. Relaxed ordering is enough, because the flag only says "stop early". The results of a dropped run are never read: after the worker relocks, it sets `computed_[slot]` to the negation of the flag and reads it under the lock. I considered a single sweep-wide stop flag instead, but that cannot cancel one slow chunk while the others continue. The drawer's own recompute must never be cancelled, so it gets a constant `kept_` flag that is always false.

There are some edge cases. When a chunk is prepared, its flag is reset to `ending_` rather than false, so a chunk prepared after `End()` starts out dropped. `End()` sets every slot's flag under the lock. A dropped chunk must not update `chunkTime_`, because a partial run would skew the timing that decides when to take a chunk over. So `chunkTime_` is now updated only when the chunk completes. If the worker happens to finish before it reads the flag, it still reports the chunk as not computed, which is harmless because the drawer has already taken it over. Any other `ChunkJob` implementations need the new signature, and that still needs a check. I am also rewrapping the `ShowThumbnail` call, which is formatting only.

Tests should check four things. A slow worker whose chunk is taken over must return early and leave `computed_` false. The drawn output must match a run with no takeover. After `End()`, a running Compute must see `dropped` promptly. The drawer's spare-slot computation must always run to completion.